When a color in a polypoint label fails to parse, or a vector handle is found only on the second lookup, the code throws away the whole error register. Earlier complaints that have nothing to do with that attempt, possibly including other threads' messages, are lost with it. Only the complaints produced by the failed attempt itself should be dropped, and everything logged before it should stay.

At present polypoint_parse_label calls ZQ_ParseColor on the f, n and o keys. If that fails, it calls zu_clear_register(0) before skipping the fill or treating the colour as none. polypoint_parse_vector tries zuvector_get_vector first, and when zuvector2_get_vector finds the handle instead, it also calls zu_clear_register(0) to drop the first lookup's complaint. Both calls wipe the entire register. Any error queued before the attempt, which a caller may still need to report, goes with it. What I need is to drop only what was queued after a known point. The helper pair used elsewhere does exactly that: take log_queue_mark() before the attempt, then call log_flush_to_queue_mark(mark) where the clear is today. That is the same pattern the other call sites are switching to, so this file should follow it. It probably needs the basekit.h include if it does not already have it.

Placement matters. In the vector function the mark has to come before the first zuvector_get_vector call, because that call is the one whose complaint gets discarded. In the label function the mark goes right before ZQ_ParseColor, inside the loop, so each f, n or o key gets its own mark. A test should queue an unrelated error, then parse a label with a bad fill colour and a zuvector2-only handle. It should check that the earlier error survives and that the parse complaints are gone.